When a scan only lists folders and does not read tags, listed folders are still queued as if their tags would be read. They should be reported as finished right after listing, and the read-ahead count should stay correct.

Today, listing a folder resizes `node->reads` to the number of mp3s, adds that number to `m_found`, and always puts the node into `m_toRead`. When `m_request.readTags` is off, nothing should read those files, yet the node still sits in the to-read set. Probably it is never finished, or it finishes late through a path meant for reads. Finishing a node also always subtracts `node->folder.mp3s.size()` from `m_readAhead`. A folder that was only listed never began any reads, so that subtraction pushes the counter wrong.

My fix is to finish the node directly at listing time when tags are not read, and to subtract from `m_readAhead` only when `readTags` is set. I could queue the node and have workers skip it, but that still sends it through the read path for no reason. Calling `finish` from listing is only correct if nothing else holds the node. That holds because this runs before the pool starts, and I want a comment there saying so. Folders with no mp3s go through the same path. A test should run a list-only request and check three things: every folder arrives through `inOrder` in order, `m_found` counts every file, and `keepGoing` can still stop the scan.